The game state records keep province abbreviations, power names and order lines as heap strings. Because of that, a game state cannot be copied as plain bytes, and nothing stops a name from growing past what the game file format allows. The records and the whole game state should be trivially copyable. Each text field should be bounded by the width of the character array it came from, so over-long text is refused on load.

Right now ProvinceRecord::abbrev and PowerRecord::name are std::string, and GameState::m_orderLines is an array of std::string. That makes ProvinceRecord, PowerRecord and the whole state non-trivially copyable, so each copy of a state allocates. The length bound lives only in the serializer's String walker, and order lines are read with kAnyLength, which means no bound at all. I'll switch these fields to the fixed-width text type from game/fixed_text.h. Names are sized kMaxAbbrevLength + 1 and kMaxPowerNameLength + 1, because a name that fills the whole array with no room for a terminator is one the reader already refuses. Order lines are sized kMaxOrderLineLength. Static asserts on ProvinceRecord, PowerRecord, OrderRecord, RetreatRecord and GameState will hold trivial copyability in place.

Call sites have to change with this. The loader should read into a std::string, check it against longest, cut it at the first NUL, and then assign it to the field. Writers pass view(). AbbrevOf's empty fallback becomes a constexpr ProvinceNameText. Other code that treats these fields as std::string probably needs a look too. Tests should check that a name exactly at its limit round-trips, that a name one character over fails to load, that an over-long order line is now rejected, and that text is still cut at an embedded NUL.